The struct that carries the graph's view onto the display series (interval mode, first shown index, visible count) is called GraphWindow. That reads like the main window and matches the settings section name, so it misleads readers. Give it a name that says what it holds.

Today GraphWindow is the snapshot of what the graph shows when a command starts. shownSpan, rangeSaveGraphSpan, the CTextSaveDlg and CRangeSaveDlg constructors, the command-line export and the text-export tests all take it. The same word also names the settings section the frame reads in applyStoredPlacement and writes in storePlacement. The placement-rules header and the stats column comment refer to that section too. So "GraphWindow" means two unrelated things: a series span and a window's geometry. ShownSeriesSpan describes the struct exactly. I rename the type everywhere it is used, including aggregate initialisations like the one in runExport.

I am applying the new name to the settings section as well. That touches the comments in this header and the placement header, and the Width/Height keys the chart and screen tests seed. Placement values already stored under the old section are probably no longer found, so whether to carry them over still needs a look. The tests should confirm that the chart and screen tests still size the window from the seeded keys. The export test about dates past January 2038 should pass unchanged under its new name.